Several end-to-end test files each keep their own copies of the same small helpers. These are the strip height constant, the QString-to-std::string conversion and the geometry description used in failure messages. The copies can drift apart. I want one shared definition that every test file uses.

Today the resize-and-font test defines, in its own anonymous namespace, `stripHeight` as 22, `str` for turning a QString into a std::string, and `describe` for printing an optional QRect as width x height + x + y, or "no geometry" when it is empty. The preferences, note-window, end-to-end and shell-command tests repeat some or all of the same definitions word for word. Any change to the strip height or to the message format would have to be made in every copy. I plan to move them into a shared header in the `e2e` namespace, next to `waitUntil`, and have each test pull them in with using-declarations.

In this file that means including the new header and declaring `e2e::describe`, `e2e::str` and `e2e::stripHeight`. The test bodies stay as they are. One case needs care: a file that also defines its own `describe(QColor)` overload should bring `e2e::describe` into the same namespace, so both overloads still resolve. The existing tests should keep compiling and passing unchanged.